In the face volume routine, the flag that picks the tighter accuracy is called `spline`, but it is set for every surface kind except Plain, not only spline ones. The name misleads readers. It should say what it means, with behaviour unchanged.

In `faceVolumeProperties` the face is turned into a spline only when `kind` is `Surface::SplineExtrusion`. The flag named `spline` is true whenever `kind != Surface::Plain`, though. When it is set, `accuracy` becomes `kSplineAccuracy`, or the smaller of that and a positive caller value. The comment above says this is so the adaptive rule is used. So the flag really marks "integrate adaptively", and calling it `spline` suggests it follows the conversion, which it does not. I could instead narrow the condition to `SplineExtrusion` so the name fits. That would change results for the other non-plain kinds, and the comment says the adaptive rule is what they need. So I rename the flag to `adaptive` and keep the condition as it is.

The flag is probably read again further down, perhaps to choose the adaptive integration. Every use in the function needs the new name, or it will not compile. This goes with a similar cleanup in the sweep code (`ballEnd` becomes `ball`), but nothing here depends on it. A test should pin the current behaviour: a non-plain surface that is not a spline extrusion still gets the tightened accuracy, and the volumes it gives stay the same.